The dial-list print flow, like the CSV and DAT file flows, depends on the whole main window class. It reaches into its public members such as m_link. These flows should depend only on the narrow set of operations they actually use. Then the main window's internals can change without touching them, and the flows can be exercised on their own.

Today PrintDialListsFlow takes a CQNKDlg&. It passes &window as the parent of CSelectPriItemDlg and as the owner for CDialListPrinter::Print. It reads the dial lists through window.m_link.Dials(). That ties this small flow to main_dlg.h and to a public member of the window. The sibling CSV and DAT flows are moving onto a FileFlowHost interface, so I want the print flow on the same host. It should use FlowWindow() wherever a parent widget is needed and Dials() for the lists. I could keep the CQNKDlg parameter and only hide m_link behind an accessor. That would still leave the dependency on the full window header, so a narrow host is the better fit.

Behaviour should stay identical. A cancelled selection still returns QNK_OK, and otherwise the printer's result is returned unchanged. The include switches from main_dlg.h to file_flow_host.h. The feature-hook registration that binds this flow probably needs a look, so it passes the host and not the window. A test should use a fake FileFlowHost and check that a cancel returns QNK_OK without printing. It should also check that the printer gets the host's dial lists.